When no mission is open and none was chosen earlier, the campaign chooser always highlights the catalogue's first mission, even if the player has already won it. It should preselect the first mission not yet won. Also, pressing Play on the mission currently under way restarts it without asking, so the player's progress is lost. It should ask first.

Today showChooser falls back from the explicit `select`, to the open shipped mission, to lastChosen_, and finally to index 0. A returning player then lands on a mission they have already beaten. I add one more fallback, firstNotWon(progress_), before the zero default. I should check how it behaves when every mission is won, which is probably why `value_or(0)` stays. In playMission, the autosave question is skipped when the open mission is under way and is the one being played. So "Play" on that mission discards its progress silently. I want to call keepOpenMissionForResume first, which probably writes the open game into its autosave. Then I ask whenever an autosave exists, and a "no" keeps the save and leaves the chooser up.

The shipped map path is built by hand twice, once in openShippedMission and once in playMission, and the index-to-code arithmetic is repeated in autosavePath and progressText. So I factor out missionCodeAt and a private shippedMapPath(index). The test should pin that Play on a mission with a saved game asks "Start afresh?", that refusing leaves no map loaded and the chooser visible, and that Resume then restores the saved bytes.